Some message bodies freeze the client for minutes or crash it. Deeply nested HTML, such as thousands of nested tables or divs, overflows the stack in Qt's layout, and multi‑megabyte bodies stall it. The viewer must still show such bodies, as their text cut to a bound, while ordinary HTML stays rich.

Right now Viewer::appendHtml sends any HTML straight into QTextDocumentFragment::fromHtml at the end of the document. appendPlainText splits the whole text on CR LF, LF or CR and inserts one block per line, whatever its size. A peer controls these bodies, so nesting depth and length have no limit, and Qt's layout is what gives way. I plan to check the HTML against a layout bound before parsing it into a fragment. If it is beyond the bound, I flatten it to text and pass it through appendPlainText. appendPlainText then cuts the text to a maximum size and adds a cut marker line before splitting. That way both paths share one bound, and a short nested table keeps its table frames.

The editor's paste path and the compose and message-center setPlainText calls take the same peer text, so they need the same bounding. The tests need to cover several cases. Eighteen nested tables, 5,000 nested tables and 100,000 nested divs should each become the single block "deep" with no child frames, and the viewer should still grab a picture. Ten megabytes of bold runs should come out as MaxPlainSize characters followed by the cut line. A huge CR LF text should give the expected block count. A small nested table should stay a real QTextTable.